The expected screen for a source (its first 6912 bytes, with a short one completed by a blank bitmap and 0x38 attributes) is written out separately in several tests, each a little differently. I want one shared definition so the tests cannot drift apart, without adding heap churn to the soak test.

Today three tests each build the expected screen. The `expected_screen` helper copies up to 6912 bytes, pads to 6144 with 0x00, then pads to 6912 with 0x38. The soak test reuses a reserved buffer via `fill_screen_like_a_short_load`. The `check_tape` harness resizes twice. The three agree today, but only by coincidence. The soak test cares about memory, which is probably why it reserved its buffer, so a growing vector that resizes more than once is the wrong shape for the shared version.

I will put one function beside `little_endian` in the tape reader, taking a pointer and a size so that both the raw-buffer harness and the `Bytes` callers can use it. It allocates the full 6912 bytes once, pre-filled with 0x38. It copies `min(size, 6912)` bytes, then zero-fills from the copied length up to 6144 only when fewer than 6144 bytes were copied. The three call sites then call it, and the local helper and the reserved buffer go away.

A test should pin the boundaries: sizes 0, 6143, 6144, 6145, 6911, 6912 and 6913. It should check that the bitmap tail is zeros, the attribute tail is 0x38, and longer sources are truncated.